The inspect command is inconsistent with the analysis. A file it cannot read as a table, because the starting line lies outside it or the file is empty, still exits with success. It only prints "No data rows: …" on stderr, while the analysis treats the same file as bad input. Its "data-rows" count is also off by one when the file ends with a line break, and it previews an empty extra row. Inspect should exit with the same status and message the analysis would give, and it should count only the rows actually written.

Today runInspect prints the view and then, if view->tableProblem is set, writes "No data rows: " plus the problem message to err and still returns kExitSuccess. The analysis reports the same problem through reportProblem, so scripts get exit 0 from inspect but bad-input status from the real run. I want to keep printing the view first, because showing what was found still helps. After that I return reportProblem(*view->tableProblem, err) instead of the ad-hoc line. The test then expects 2 and the "Problem with wind file: <path>: …" text, both for startingLine = 0 and for an empty file.

The row count comes from previewRowCount, which is table.dataRowCount(). A file that ends in a line break yields a trailing row with a single empty field, so "data-rows" is one too high and the preview can print a phantom row. I don't want to change previewRowCount itself, because previewCell bounds-checks against it and other callers probably rely on it. Instead I add a separate count, writtenDataRowCount. It drops the last row only when there are data rows, that row has exactly one field, and the field is empty. printView uses it both for the "data-rows" line and for the number of preview rows shown.

Edge cases matter for the test. It has to cover "\n", "\r\n" and "\r" endings, each with and without a final break, and expect "data-rows: 3" with no "row 4:" every time. A blank line in the middle must still count, so that file also shows 3. That only holds if the table splitting yields one empty-field row for each of those endings, which the test will confirm.